Running the long-profile step against a polyline layer can fail to finish once the reader has gone past the last object. The calibration-point step reads its layer the same way and probably has the same problem. Both steps should stop cleanly after the final object. Separately, matching calibration points to profile segments does much more distance work than it needs to, which adds up on long polylines with many points. It should get cheaper without changing which segment a point is matched to, or where along that segment it falls.

In `longProfileStep` the object loop runs while `g.gisEoF[input]` is false. When `gisObjectType` returns false, the loop does `continue`. I read a false return as "no object after the last one". If that case does not also set the end-of-file flag, the loop asks again, gets false again, and never exits. That spinning is probably what users see as a hang; how `gisObjectType` sets the flag still needs a look. The clean fix is to `break` at that point, because nothing readable comes after it. `calibrationStep` uses the same loop shape, so it gets the same `break` and the same comment.

`profilePicks` has a cost problem. For every calibration point it walks every segment and calls `DISTANCE_8` three times: once for the segment length and once for each end vertex. The polyline-end scan before the main loop also recomputes every segment length. Segment length does not depend on the point, so I compute it once per polyline into a `length` vector during that existing first/last-segment scan, and then reuse it. Distances from the point to each vertex are shared by neighbouring segments, so I fill a `toVertex` vector once per point and read `d1` and `d2` from it. Each interior vertex distance is then computed once per point instead of twice. I call `DISTANCE_8` with the same argument order as before, so the floats should be bit-identical and the picks unchanged. Zero-length segments are still skipped through the same `L > 0` test.

For sizing I use `std::max(v.count, 1)`, so an empty or zero-count polyline still gets a valid, unused vector. That needs `<algorithm>`. Index 0 of `length` stays at zero and is never read, because the segment loops start at `j = 1`. `toVertex` is allocated once outside the point loop and overwritten for each point, so nothing carries over from one point to the next.

Tests should pin two things. First, a profile run with calibration points should produce the same picks and CSV output as before. Second, both steps should return normally on layers whose reading ends in that no-object state, rather than looping.